The running copy checks its hand-over socket for second starts from the event loop, and a connection that sends nothing stalls that loop. Each silent connection holds the program for about a second, so twenty of them freeze keys and menus for many seconds. Such a connection can come from a second start that stopped half-way or from any other program. A real second start that waits more than a second before writing loses its file. The loop should never wait on a sender, a slow sender should still hand its file over, and connections that stay silent should eventually be closed.

Today `TakeWake` loops over `accept4` with only `SOCK_CLOEXEC`, so every accepted client is a blocking socket. For each one, `ReadText` sets a one-second `SO_RCVTIMEO` and calls `recv` until the peer closes, stalls, or passes `kInstanceTextMax`. This runs from the event loop, so every connection that sends nothing costs the loop a full second. With many of them queued, the loop is out for seconds at a time. The same timeout also cuts off an honest sender that takes longer than a second, and its file is never opened.

The cause is that reading happens synchronously inside one call. Raising or lowering the timeout only trades one failure for the other. So I keep each accepted connection across calls. `AcceptWaiting` drains the listen queue with `SOCK_NONBLOCK`. Each connection goes into `pending_` with its socket, the text gathered so far, and the time it was last heard from. `Read` then pulls whatever has arrived without blocking and reports one of three outcomes. The peer closed (`Finished`), nothing more is available yet (`Open`), or an error occurred (`Broken`). Text beyond `kInstanceTextMax` is dropped instead of ending the read, so an oversized sender still finishes cleanly. A finished connection sets the wake and moves its text into `text_`. Finished and broken connections are erased. So is any open connection whose `heardAt` is `kSilentLimitMs` or more in the past. That limit is what lets idle sockets go without ever waiting on them.

Edge cases follow from this. An unbounded list would let a flood of connections grow memory, so `kPendingMax` caps it and the oldest entry is evicted when a new one arrives at the cap. The test needs twenty simultaneous idle connections all still open when the key is handled, so the cap probably has to be at least that. I still need to confirm its value. `heardAt` is refreshed only when bytes actually arrive, so a sender that dribbles data stays alive but a silent one does not. `EINTR` is retried. Both `EAGAIN` and `EWOULDBLOCK` count as still open.

There is a knock-on effect in `TakeInstanceWake`. It frees a hand-over lock that a second copy took but never followed with a wake. Until now every wake was finished within the same call. Now a live sender may still be writing while the lock is held, and freeing the lock then would let another start slip in under it. So that branch must also bail out while the listener `HasPending()`. The header comment on `TakeInstanceWake` should say that it never waits for a sender.

The test lives with the application tests so that it exercises the real loop. It claims the first instance under a per-process key and fills in the socket address through `FillSocketAddress` and `SocketPath`. It then opens non-blocking connections up to twenty, as far as the listen queue accepts them on each loop turn. Next it presses Ctrl+O and checks that command 101 arrives while all twenty are still open. "Open" here means a `MSG_DONTWAIT` `recv` fails with `EAGAIN`. After that, the last connection sends a path long after connecting and is closed, and the file must show up in `opened`.

Finally the test waits a little over five seconds after the send, and every remaining connection must then have been closed by the program. Every wait is also bounded by an idle-count escape so that a regression fails the test instead of hanging it. At the end the test releases the instance, clears the key, and removes the shared block.